In the settings panel, the names of player 1's direction keys (up, left, right, down) can spill off the faces of their drawn key caps, depending on screen layout. Each key name should sit fully within its own key cap at every layout the screen tests cover, so the controls read clearly and don't collide with neighbouring keys.

The ScreenLayout test SettingsPanelKeepsItsTextsApart records the text boxes that SettingsMenu draws. It then checks the whole frame so that none of the screen's own texts lies under the panel. Nothing ties a key's name to the cap it is drawn on, so a long input name can overflow a cap and the test does not notice. I want the settings drawing code to expose the rectangle of each key cap's face per slot. Then both the renderer and the test work from the same geometry and the test doesn't copy layout maths. Where the name is drawn still needs a look. It probably has to shrink or fit the text to that face.

For the test, I loop over SlotUp, SlotLeft, SlotRight and SlotDown. I look up the bound name through InputName on ControlBindings, then find a recorded box with that text that overlaps the cap. I match on overlap, not text alone, because two slots could show the same name. Then I expect that the box lies Inside the cap. A missing box fails hard with ASSERT_NE, since nothing can be measured without it.